In the print preview, Ctrl+C and Ctrl+Shift+C copy the whole report only while the list has focus. On the "打印" or "关闭" button they copy nothing. If a key arrives before the preview is the active window, the list's own Ctrl+C copies a single line. The copy keys should copy the whole report, as text or as a picture, wherever focus is in the preview and whether or not the window is active yet, so the user can paste it into a chat.

Today the two copy actions belong to List1 with a WidgetShortcut context, so their keys go through the shortcut map. That only fires when the list has focus in the active window. With focus on Command1 or Command2 nothing copies. Before the window becomes active, the key falls through to QListWidget's own Ctrl+C, which copies one line. The test also skips the Ctrl rows on Windows, because synthetic keys carry no virtual code there. Rather than moving the shortcuts to a window-wide context, which still depends on the active window and platform key codes, I handle the keys directly. I parent the actions to the dialog and keep them for the menu labels and shortcut display, and for the filter to trigger. I install the event filter on List1 and both buttons. There, a copyActionFor helper maps the key to an action: Ctrl+Shift+C, ignoring the keypad modifier, gives the picture, and a key that matches QKeySequence::Copy gives the text.

The filter accepts both ShortcutOverride and KeyPress, so the key never reaches the shortcut map, and it triggers the action only on KeyPress. Viewport events still go to the existing context-menu handling. The tests should cover each focus target, plus another window being active, and check that the clipboard holds the whole report, with no Windows skip.